A design file without a manual layout should give the same automatic design that the workbench and the comparison produce for the same pivot and settings. Today the design command computes it its own way, so the three can disagree, and users cannot trust one against another. When the automatic design does not settle, the command should still write the last pass and exit with the not-converged status. Design files should also be read by the same strict JSON reader the other commands now use, with its plain-worded, line-and-column messages.

Today runDesignText parses the text with json::parse, turns a parse failure into an InputError through jsonParseProblem, reads the DesignInput, and always builds a wrapper through makeWrapper. It then calls calculate. When that throws ComputationDidNotConverge, it writes the last pass, reports the numbered error on one line and returns kExitNotConverged. Any other quarvex error goes up the stack. The manual and automatic cases share this one path, and makeWrapper picks the calculation strategy.

The problem is that the automatic case never touches computeAutomaticPackage, which the workbench and the comparison use. So an automatic design from the command line goes through a separate strategy choice and can drift from what the other two report. I could try to bring makeWrapper's automatic branch into line with the package, but that keeps two copies that have to be kept in step. It is better to branch on in.manual. The manual case keeps makeWrapper and calculate exactly as it is now, including the not-converged handling. The automatic case calls computeAutomaticPackage(in.pivot, …) and takes its wrapper.

The package needs a PackageSettings built from the input, so I'll write packageSettingsOf. It copies the catalogue and the regulators, sets endGunBoost with a default of 0 when it is absent, and copies indicadores and pluviometria when they are given. The drop needs care. It has to be installed the way the manual chart installs it: take a copy and, if p_installed is set, clear it and install the copy through statics().Drops(). That way the drop the package sees is the registered one. The package probably does not set the revolution time, so when indicadores is present I set setTimeForCompleteRevolution from horasRevolucao on the returned wrapper before the evaluation runs.

The package reports non-convergence through r.settled, not through an exception. So an unsettled result follows the same pattern as the manual case: write the last pass, print kNotSettledMessage through oneLine, and return kExitNotConverged. Callers then see one exit status for both cases. Parsing moves to parseJsonDocument, which gives the guarded reading: depth limit, duplicate keys, out-of-range numbers, non-UTF-8 text. jsonParseProblem goes away with it. Other commands are moving to the same reader, so that part is a matter of keeping them consistent.

Tests should pin down several things. For one pivot and settings, the automatic design from the command should match what the comparison path gives. An unsettled automatic run should exit with kExitNotConverged and still write output. A manual run should behave exactly as before. A drop given as already installed should still be installed and used. The revolution time should follow indicadores. Malformed JSON, such as a duplicate key or nesting that is too deep, should give the reader's plain message instead of the library's text.